The throughput benchmark for the sweeps measures only single-threaded work: formatting every point's numbers and writing them as lines. Sweeps can now run on several threads, so we need to see where that pays. The benchmark should time coaxial sweeps across a range of lengths, from small ones up to a million points. Each length should be timed on one thread and on all cores, both for the bare arithmetic and for linesweep's own text output sent to /dev/null. The results should be stable on a busy machine and report the speed-up ratio. That will show where threads help.

Today this benchmark program has three measurements. MeasureAll runs each sweep with a receiver that formats the numbers and with one that writes lines, and MeasureRefusal checks the point limit. Every receiver here formats text, so none of them separates the sweep's arithmetic from the cost of its output. None of them compares one job against many either. Thread control now exists through common::SetSweepJobs, and the frequency loop splits long chains into blocks. What I'm missing is a table of where a multi-threaded sweep starts to beat a single thread, and by how much.

I'll add a MeasureJobs step that runs after MeasureRefusal. It loops over coaxial sweeps of 1000, 4000, 8000, 16000, 32000, 64000, 256000 and 1000000 points. I pick those lengths so they straddle common::kParallelSweepFrom, which I print in the header. Shorter sweeps run on one thread whatever the setting, so there the ratio should sit near 1. I build the fields with the existing WithPoints and CoaxialDefaults.

Each length gets two receivers. SummingReceiver only adds frequency, amplitude and phase into a double, which gives the bare arithmetic and keeps the work from being optimised away. NullLinesweep wraps linesweep's real SweepWriter over a BufferedOutput that goes to /dev/null, and it also derives from common::PointTextMaker. That matters: the parallel path probably looks for a PointTextMaker so it can build point text on the worker threads and hand it back block by block through takePointsText. Without forwarding appendPointsText and takePointsText to the writer, the text case would not measure the threaded output at all. The destructor flushes the output so the write cost counts. I open /dev/null once in a function-local static rather than once per receiver.

Timing uses a templated lambda that takes the receiver type through a null pointer tag. It sets the job count, takes the best of 20 runs (3 at a million points, so the bench stays short), and resets the jobs to 0, which means every core. Taking the minimum rather than the mean dampens noise from a loaded machine. The alternative would be to reuse Measure, but that expects a name and reports points per second. A per-job comparison reads better as milliseconds with an all-cores/one-job ratio.

The edge cases are easy to miss. SetSweepJobs is process-wide state, so it must always go back to 0 after each measurement. Otherwise a later measurement, or code after main's steps, would silently run single-threaded. If open fails, fd is -1 and the writes would throw OutputError. That is acceptable on a benchmark host, but I should keep it in mind. Reading the run count with atoi on the length string is crude, but the strings are fixed literals. I also need to include fcntl.h, algorithm, cstdlib and common/sweep_points.h. A couple of existing printf and lambda calls only get rewrapped.

This depends on BufferedOutput::write and on SweepWriter implementing PointTextMaker, both arriving alongside this in linesweep. The window benchmark gains a similar summing receiver for the same comparison. A test, rather than this bench, should pin down two things. First, a sweep with all cores through SweepWriter produces byte-identical text to a single-job run, in order. Second, lengths below kParallelSweepFrom behave the same either way.